On the SIP voice board, a hang-up during a play or record job gives that job up, but the engine may still report the job's end later. If that late report arrives while the board is waiting on the next operation, it can end the new wait early with the old job's result. Stopping voice or hanging up also decides by channel state whether there is a media job to stop. Each wait should react only to the job it started, and stop should always target that job.

Today `onJobFinished` compares the incoming job id against `m_job`, the last id handed out. When a hang-up abandons a job, the engine's finish notice for it can come in later. I don't think an id mismatch by itself causes the bug. The trouble is that the check never asks whether anything is waiting for that job at all, so any finish that happens to match `m_job` will call `finishWait` on whatever `m_wait` is current. That could be a dial or digit wait, which has no business ending on a media result. `HangUp` and `lineStopVoice` have a related weakness: they infer "there is a media job" from the state not being `kChannelDialling` or `kChannelDigits`, and then stop `m_job`. That only works if every other state really is a media job and `m_job` still belongs to it.

My fix is to record the job id on the `Wait` itself, with 0 meaning a call or digit wait. `runJob` sets it before publishing `m_wait` and before calling `start`, so a finish that arrives synchronously inside `start` still matches. `onJobFinished` then acts only when `m_wait` exists and its job equals the finished one. `HangUp` and `lineStopVoice` test `job != 0` and stop `m_wait->job`. I prefer this to adding more state checks because it ties the wait to the exact job it awaits, and it no longer depends on `m_job` staying unchanged.

A test should hang up during playback, begin a new wait, and then deliver the stale job's finish, checking that the new wait is unaffected. It should also check that stopping during a dial wait never calls the engine's stop. Any other code that constructs a `Wait` for dialling or digits probably leaves `job` at its default of 0, but that needs a look.